Two `analyzeGeometry` functions, in different namespaces, repeat the same analysis sequence line for line. The only part that differs is which duplicate search they pass in. I want that sequence written in one place, so changes to its order or guard cannot drift between the callers.

Today each `analyzeGeometry` does the same work. It returns early if `meshExists` fails, builds a local `MeshAnalysis`, and calls `beginAnalysis`. Then it runs its duplicate search, which is `mergeIdenticalVertices` in both current callers, though the header comment speaks of fast or pairwise variants. Last come `splitTangentFrames` and `finishAnalysis`. I'll pull this into one steps-level function that takes the search as a plain function pointer with the same signature the searches already have. I'm choosing this over a template or `std::function` because a pointer type is easy to declare in the header next to the other pass declarations, and it needs no capture.

The early return for a missing mesh must stay ahead of everything else, and the step order must not change. Any other callers that repeat this sequence probably need the same swap, and that still needs checking. A test should run analysis on a mesh with duplicate vertices and differing tangent frames and get the same output as before. It should also check that a nonexistent mesh index still leaves the model untouched.